Installs should come out whole, and leave no temporary files, however the destination's file system treats file locks. Today that is not checked for file systems where locks fail: one may refuse them outright (a network file system whose lock service is down), or grant exclusive locks only to files opened for writing. Another installer run may also be cleaning up at the same moment. In every case, temporaries left by a dead run should be removed, a running process's temporaries kept, and a run's own finished temporaries never removed before they take their names.

The installer writes each file as a temporary named like "~velk<process>-<number>.tmp" and renames it into place. A lock on that temporary probably tells a live run's file from a dead run's when leftovers are cleaned up. The existing interruption test checks that what ended runs left goes and nothing else does. It runs only on a local file system where flock always behaves, so nothing pins what happens when locking misbehaves. Whatever the installer now does with a failed flock, nothing in these tests holds it to a behaviour.

I want three conditions covered. In the first, every flock fails with ENOLCK. In the second, an exclusive lock on a descriptor opened read-only fails with EBADF, as some network file systems do. In the third, another run acts just before each rename: it opens the finished temporary for writing, takes an exclusive non-blocking lock, and unlinks the file if it gets the lock, which is how it treats a dead run's leftover. Mounting a real network file system in a unit test is not practical. Instead I interpose flock and rename in the test binary. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...); the flock wrapper passes through unless a static file_system string names one of the first two kinds, and the rename wrapper always calls the real rename, acting first as the other run under the third. The signatures are declared extern "C" and noexcept so they match the system declarations. The rename wrapper acts only on names containing "/~velk", so other renames are untouched. Its own flock call goes through the wrapper too, but under that third kind the wrapper passes it through.

What the test should pin down follows from the wanted outcome. Before each run, the destination holds two leftovers. One is named for process 1, which always runs. The other is named for process 7FFFFFF0, which should not exist. After run_automatic_install the status must be EXIT_JOB_DONE, the dead leftover must be gone, and the running one must still be there: removing it must succeed. After that, has_temporary must find nothing, and every installed file must match its source. The destination is recreated for each kind so the runs do not affect each other, and stdout is captured so a failure message shows the console output.

These checks put demands on the installer that I still need to confirm in its code. Without locks, the cleanup probably has to fall back to asking whether the process in the name still runs, and the install must not fail because flock did. For the EBADF case, the lock probably has to be taken on a descriptor opened for writing, or EBADF treated like no locks. For the rename case, the run has to keep its own lock on each temporary until the rename. If it released the lock earlier, the other run would take the lock and unlink the file, and the rename would then fail.

One edge case is that file_system must be reset to empty right after the install, before any assertion or file helper runs. The helpers and the test framework may rename or lock files themselves and must see normal behaviour.

All of this is POSIX-only, so the wrappers, the new includes and the test sit under #ifndef _WIN32, and Windows keeps its existing coverage. The new includes are dlfcn.h for dlsym and sys/file.h for the flock constants.